Notifying a large library is slow. For every book the driver rewrites the notification record and the channels make their item files durable one at a time, although a disk flush costs about as much for many files as for one. I want the run to make items durable and update the record in groups of books. A book must still count as delivered only once its items are safely on disk. If that fails, the error is logged and those books stay unnotified so the next run retries them. A crash may repeat some channel work, but nothing may be lost.

Today NotifyUnnotified walks the rows and, right after each book's channels run, copies every non-mail bit of outcome.delivered into the record with SetDelivered. It then calls SaveRecord and either queues the book for mail, counts it unnotified, or marks it in the store. So the record is rewritten once per book, and whatever a channel wrote is taken as final as soon as NotifyBook returns. Nothing lets a channel defer its flush or later report that the flush failed. That per-book work is the cost I want to spread out.

My plan is to collect each walked book with its row id, key and BookOutcome. At a flush point I let the channels finish their deferred work, flush the run's DeferredSync, and only then settle every collected book: set the record bits, save the record once, and mark the books or count them as unnotified. A flush point comes when the batch reaches 100 books, when a channel sets run.commitNow, and once after the walk ends. I put the per-kind work in a driver method, Commit, which returns the kinds that failed. It calls NotifyChannel::Commit only for channels whose kind was delivered in the batch, catches ENotifyError-style exceptions per channel and logs them through Failed.

If the directory flush fails, I cannot tell which channel's files were lost, so every kind in the batch except Mail counts as failed. Mail is not a file, and a mail counts as delivered only once it has been sent. I log strerror converted with cp932::FromUtf8 after a fixed prefix. For each collected book whose delivered bits overlap the failed set, I clear those bits and set outcome.failed. The existing branches then count the book unnotified, or carry the failed flag into the mailed list.

I do not want to flush per book but only save the record in batches. That would keep the expensive part. A purely time-based flush would make crash recovery harder to reason about. Fixed batches trade durability for speed: a crash before the flush point repeats that batch's channels once. That is acceptable only because the channels rewrite their own items in place. The iCalendar writer, for example, replaces an event with the same UID. Work that cannot be redone unseen, like a sent mail or an item shown to the user, sets commitNow so the batch closes right after that book. The final call after the loop also runs when the batch is empty. Then no channel is called, but the sync and SaveRecord still run, which is harmless. RunSelected needs the same step before SendMail. There I pass every kind and, since it marks no record, ignore the returned failures.

The header needs NotifyRun to carry the pending iCal events, the DeferredSync, the calendar store index and the commitNow flag. It also needs a virtual Commit on NotifyChannel that does nothing by default. The iCalendar file code probably needs to add many events in one pass, with replacement by UID.

The existing crash test changes. A and C now share a batch, so A's calendar channel repeats as well as C's. The marked rows should still end as 11, 13, 14. A new test should have a channel's Commit throw and check four things: the run reports all three books unnotified, nothing is marked, the log carries the message, and the channel's Commit ran at least once. After the failure is cleared, a second run should deliver A, C and D through that channel and mark them.